Opening a very large file in the rich text box can hang the window. Qt lays documents out in fixed-point pixels that overflow somewhere past about 33 million. A file with millions of short lines, or text wrapped into a narrow column, goes past that and freezes the editor. The loader should see before showing it that a document would be laid out too tall. It should then fail the load with a clear message in Spanish and leave the previous text in place, still editable. Users should get a refusal they can understand, not a frozen window.

The background loader reads the file on a worker thread, builds a QTextDocument set up like the box's own, and hands it over. The box then watches Qt's lazy layout to report progress. Nothing ever asks how tall the result will be. Since the layout engine works in fixed-point pixels that overflow past roughly 33 million, a big enough document simply hangs the window once it is shown. I want the loader to check this while it is still on the worker thread. If the document is too tall, it should fail with TooLongMessage, not hand the document over. The box's existing failure path already restores the earlier text and the read-only state.

Doing a real layout off-thread to measure it would cost as much as the hang I am avoiding. So I will estimate instead. For each block I take the line spacing and average character width of the block's char format font, resolved against the document's default font. I wrap block.length() times that width at the text width, counting at least one line, and sum the results. Formats repeat a lot, so I cache the metrics by charFormatIndex in a QHash. The estimate is meant as a lower bound, so I compare it against MaxShownHeight of 24e6. That leaves margin below the overflow point. A textWidth of zero or less means no wrapping, so each block counts as one line.

The width has to come from the box. start() gains a textWidth argument. The box passes lineWrapColumnOrWidth() in FixedPixelWidth mode and the viewport width otherwise. Empty paragraphs still count for a line, and block.length() already includes the block separator. I skip the check when the job has been cancelled or is not whole.

Tests should pin both parts down. One drives a full load: after typing previous text I set a 150-pixel right margin and load the 3 MB fixture. It must end Failed with exactly the new message, and the text must still be "Texto anterior". A data-driven test calls estimatedHeight directly on Times New Roman at 12 points. Bounds assume lines of 16 to 25 pixels and characters of 3 to 10 pixels. The cases are 1000 short paragraphs, 1000 empty ones, and one 10,000-character paragraph at 1000 pixels and at 100 pixels. The narrower width must give proportionally more lines.